The time tools for subtitles (move by an offset, move to the player time, scale, and spread over a range) stage their new times one listed record at a time. Each record is opened, the cursor moves to it, and the time is written as text. On large selections this is slow, and it moves the cursor for every record. Staging should instead change all the listed records in one pass that leaves the cursor where it is. The stored values must be exactly what writing the text would store. A record number out of range must fail before anything changes.

ChangeAllInPlace already changes records in place without editing them one by one. For each record that its predicate accepts, it snapshots the sort key values into `keys` while no key change has been seen yet. It then runs `change` and compares the keys. After the loop it forgets the append order, sorts again if a key moved, rebuilds the view, keeps the current record and fires AfterPost once per changed record. The staging code cannot use it. It works from a list of view record numbers, and the order of that list matters: spread hands out consecutive slots in list order. A predicate over all records gives neither that order nor the listed-twice case.

I don't want a second copy of that loop body and tail. I'll split out two helpers. ChangeSlot runs `change` on one slot and, when given scratch room for the keys, reports whether a sort key changed. Once a key change has been seen, callers pass null and skip the snapshot. FinishInPlaceChanges holds everything from the `changed == 0` early return to the AfterPost calls. ChangeAllInPlace then becomes a thin loop over those, and its behaviour should stay the same. ChangeListedInPlace calls CheckBrowseMode, then checks every number against 1..RecordCount and calls Fail before touching anything. It maps all numbers to slots through View().At(recNo - 1) up front, because the view is only rebuilt at the end. It changes the slots in list order, so a duplicate is changed twice and counted twice, and it reports the list size as the count.

The staged value has to match what SetAsString would have produced. For times the subtitle table will use a millisecond form where the hour fits and text otherwise. I need TextValue for the text case: it cuts text to the field's Size unless the field is a memo or Size is not positive. That is what the header says writing text does. I should double-check it against TField's own cutting.

Beyond this file, the header needs the declarations. The subtitle table needs StageTimes built on ChangeListedInPlace. TFieldValue needs FromTimeMs. The three executers must drop EditListed and read the source time from the values array.

Tests should pin down these cases. An out-of-range number leaves every record unchanged. A duplicated number is applied twice. An empty list is a no-op with no AfterPost. AfterPost fires once per listed entry. A change that moves a sort key resorts while the current record stays current. TextValue cuts non-memo text and leaves memo text and size-0 fields alone. Existing ChangeAllInPlace tests should still pass.